Three ship and system services are still placeholders that do nothing, and the screens that rely on them misbehave. Clearing one ship's auto-colonization order has no effect. The "may this player view this system" check always answers no. The officers screen always opens on star 0. What's wanted instead: clearing the order drops only the order and keeps the target planet. A system can be viewed once the player has explored it, or always if the empire is omniscient, but a black hole can never be viewed. The officers screen opens on a sensible star belonging to the human player.

Today `Clear_Auto_Colonization_Flag` is an empty function, `Ok_To_View_System` returns false, and `Get_Star_Id_For_Officers_Screen` returns 0. All three sit among the UI placeholders. I want real versions next to `Kill_Ship` and `Clear_All_Ships_Auto_Colonization_Flag`, and I will delete the placeholders so each symbol is defined only once. The bulk clear already shows where the order lives: `design.weapon[1].weapon`. The single-ship clear zeroes only that byte and leaves `weapon[0]`, the target planet, alone. It returns early on an out-of-range index, like `Kill_Ship` does.

For viewing a system, a black hole is always refused, even for an omniscient empire. Apart from that, the player's bit in `explored` grants access. Failing that, omniscience grants it, either from a leader with galactic lore through `One_Leader_With_Galactic_Lore` in leader.h or from race-specials byte 27, the omniscient trait. I will give byte 27 a named constant rather than leave a bare number. I will also reject out-of-range star or player indices so the arrays are never read past their ends.

No system display is open when the officers screen starts, so it needs another rule for choosing a star. I take the star of the human player's home planet, guarding `PLAYER_NUM` and `home_planet`, and fall back to 0. From there I search forward with wrap-around for the first star where the human has a colony. If there is none, the home star is returned. Tests should cover these points. The single clear keeps the planet and ignores `MAX_SHIPS`. The explored bit works per player. Black holes are refused even when omniscient, and both omniscience sources work. The colony search wraps past the last star, a colony of another empire is ignored, and the home star is the fallback.